Kept Access reader processes currently sit in one pool shared by the whole process, however many engine objects are created. A reader started for one engine can answer another engine's questions, and kept readers stay alive until the process exits instead of going away with the engine that used them. Each engine object should keep its own Access readers, reuse them only for its own questions, and release them when it is destroyed. Error reporting for damaged or unsupported Access files (3343) must behave exactly as it does now.

Today the pool of readers is a function-local static reached through `ReaderPool::Get()`, inside an anonymous namespace. The free `Ask` function takes a kept reader from it, or starts a new one, for a given file and size. It hands the reader back through `Keep` only if no warnings were heard on stderr and the answer was not the last one. `AskAccessCatalog` and `AskAccessTable` wrap `Ask`. Because the pool has no owner, its lifetime is the process's, and every `DBEngine` shares it. That is the root of the problem.

`DBEngine::Impl` already holds per-engine state (`holdings`), and other internal code reaches it through the friend `HoldingsOf`. I'll follow that pattern: add a `ReaderPool` member to `Impl` and a friend `ReadersOf`. `Ask`, `AskCatalog` and `AskTable` become members of the pool. To keep the header light, the pool is declared in reader_supervisor.h and holds a `std::unique_ptr` to a nested `Kept` class. `Kept` carries the mutex and the list, and is defined only in this source file. Because `Kept` is incomplete in the header, the constructor and the defaulted destructor have to be defined out of line, after it is complete. `Reader` stays in the anonymous namespace. `Kept` must sit outside it, so I close and reopen the namespace around it. I keep the mutex, since one engine may still be used from several threads.

Callers now need a pool. `CheckAccessFile` and `OpenAccessTable` take a `ReaderPool&`, and `OpenDatabase` passes `impl_->readers`. Whatever calls `OpenAccessTable` will need to pass `ReadersOf(engine)`, and I still need to find and update those call sites. This file included access_file.h only for `RaiseUnsupportedFormat`, and another file includes it for the same reason. So I'm moving that declaration into its own small header and dropping its definition from the access file source. Its new definition has to live somewhere linked in, and it must still raise `kNotADatabase`. I also need to check what destroying a kept `Reader` does to its `ReaderChild`. That now happens when an engine is destroyed, not at process exit.

Tests should pin down several things. Two engines opening the same Access file do not share a kept reader. A catalog check followed by a table read on one engine reuses the kept reader. Destroying an engine ends its kept reader processes. A file whose size changes during a read still raises 3343.